When a relayed TCP stream arrives faster than its rate limit allows, the splice path has no cheap way to tell whether a chunk's tokens are already in the bucket. Its only option is the waiting call, which may suspend. As a result, it cannot gather several chunks that are already allowed and write them together. It also cannot guarantee that everything granted so far has been written and recorded before a chunk starts waiting for tokens. The goal is a non-waiting take of a TCP chunk's tokens that either takes them now or takes nothing, so the splice can batch granted chunks without holding back bytes it has gathered.

Right now `waitForTCPForwardingCapacity` does everything inside its loop under `e->mu`. It refuses when the entry is revoked or `blockedLocked`. Otherwise it refills, and if `size` fits in `byteTokens` and at least one packet token is left, it takes both. It then updates `lastActivityAt` and calls `noteIdleCandidateLocked` when time went backwards. If the tokens are not there, it computes a sleep from the byte and packet rates. That is the only entry point, so a caller that only wants to know whether a chunk can go right now has to accept a possible suspension.

I'll pull the refill-and-take step out into `takeTCPChunkLocked(entry, bytes, now)`, to be called with `mu` held, and have the wait loop call it. The wait keeps its exact semantics, and the new `tryTakeTCPForwardingCapacity` shares the same accounting. The try returns true for a null entry or for bytes ≤ 0, matching the "nothing to limit" cases. It returns false when the entry is revoked or blocked, and false when the tokens are short, and in that last case it takes nothing. It records no counters either, since `recordTCPForwarded` still does the counting once bytes are actually written. A false result does not say whether the chunk would wait or be refused; the caller then falls back to the wait, which tells the two apart.

Tests should pin down several things: a refusal leaves both byte and packet tokens untouched; refill over elapsed time makes a later try succeed; revoked and blocked entries refuse; nothing ever sleeps; and forwarded bytes stay zero. On the splice side, every sleep should see granted bytes equal to recorded bytes. The splice pipe probably also needs partial drains and room for several chunks.